Every place that touches stored settings first fetches the machine key and then passes it down by hand to each read or write. This happens in the confirmation dialog, the setup dialog, the launch button and the hand-off. The plumbing is repetitive, clutters signatures such as the dialog's helper and the web-export hook, and invites mistakes. Callers should be able to read and write a setting without supplying the key.

Right now `CConfirmationDialog::LoadPatient` calls `GetMachineKey()`. It hands the result to `CapturePatient` and to `ShowFurtherFieldsUsed(key)`, and that helper only forwards it to `ReadSettingInt(Setting::ImagingTarget, key)` and `ReadTemplateTargetSettings(key)`. The same pattern repeats in `HandOffPatient`, in `CSetupDialog::OnInitDialog`/`Load`/`Save`, and in `CLaunchButton::RestoreRect`/`StoreRect`/`UpdateExitSign`/`RunLinkAction`. The key never varies between these calls; it is a property of the machine, so threading it through is pure plumbing. I could keep the parameter and give it a default, or cache the key in each dialog. Either choice leaves two ways to call the accessors and keeps the noise in the signatures. So I'll drop the parameter from `ReadSetting`, `ReadSettingInt`, `ReadSettingWithDefault`, `ReadStoredSetting` and `WriteSetting`, and from the wrappers built on them: `ReadTemplateTargetSettings`, `WriteTemplateTargetSettings`, `CapturePatient`, `FindOpenImagingProgram` and `ExportPatientToWeb`.

The settings layer then has to obtain the key itself, probably by calling `GetMachineKey` internally, and it must use the same key as before. The ripple includes the `HandOffHooks::webExport` signature, so any test fakes of that hook need their key argument removed. Every other caller of these functions still needs a look. Tests should pin down that a value written now reads back unchanged, and that values stored under the old calling scheme are still read correctly.